Several host and integration test files each carry their own private copy of the same helpers. These include listing a device's visible communication objects and packing a main/middle/sub group address into a number. The copies have already drifted in return type, sorting and error checking. The tests should share one definition so they agree and stay in step.

This integration test keeps a local VisibleObjects in an anonymous namespace. It asks the device for get_CommObjects(1), walks the collection from 1 to Count, and collects each object's get_Number only when both Item and get_Number succeed. Then it sorts the result. It also keeps a local Address that computes main * 2048 + middle * 256 + sub. Other test files hold near-identical copies. One returns int32_t instead of uint16_t. Those copies use EXPECT_EQ on Item and do not sort. The duplication is the cause of the inconsistency.

I'll use the shared testsupport helpers: VisibleObjects for the listing and GroupAddressNumber for the address. I'll bring them in with a using-declaration and a constexpr alias, so call sites in this file keep the names they already use. The shared VisibleObjects probably needs to keep the ascending sort and the guarded Item handling, because the assertions here rely on that order. The fixture that returned int32_t has to switch its expected vectors to uint16_t. The existing assertions are enough to check that behaviour is unchanged.